`clean` can destroy work. When a task's line disappears from the backlog, through deletion, a typo in its id, or another backlog file such as TODO.local.md taking over, clean treats that task's worktree and branch as leftovers and removes them, even when the branch holds commits that exist nowhere else.

Branches of tasks that are done should still go as they do now. A branch whose task is missing should be removed only when its base branch already contains all of its commits. Otherwise clean should keep it untouched and warn, saying why it was kept and how to delete it by hand.

Clean matches existing task worktrees against the backlog. Finished tasks are cleaned, and per the existing test uncommitted work is kept. A task id that no longer appears in the backlog is probably taken as a sign that the worktree is stale, and it gets swept with the finished ones. That assumption is weak. A user can delete a line by accident or mangle an id comment. A TODO.local.md can also appear and become the backlog that is read, and then every task in TODO.md counts as gone. In each of these cases the commits on the branch are lost along with it.

For a vanished task, the question to ask is whether anything would be lost, not whether the task still exists. I'll answer it with `git rev-list --count <base>..<branch>`. The base is the one in the task's record when there is one, such as `develop`, and `main` otherwise. A count of zero means the base has everything and the branch can go. A positive count keeps the branch, and the warning says "it has N commit(s) that <base> does not contain". I considered comparing against main only, but a task based on develop and merged there would then be kept forever. I also considered ancestry through merge-base. That gives the same answer but would not give a count to report.

If the comparison itself fails, for example because the recorded base branch has been deleted, the safe choice is to keep the branch. The warning should then name the failing command, its exit status and git's stderr, so the user can see why. Both warnings end with the two commands the user can run to delete the branch anyway: `git worktree remove --force <path> && git branch -D <branch>`. Done tasks are not affected by any of this. Their branches go whatever their base holds, as before.

A kept branch has to be completely untouched. Its worktree files, branch tip and task record stay, and its agent pane is not closed. So the keep decision must come before any teardown step, not partway through one. The warnings come before the confirmation prompt. The prompt and the final "Cleaned N completed worktree(s)." count only what will actually be removed. When nothing is left to remove, no question is asked and the usual "No completed task worktrees to clean up." notice appears. The warning also has to name the backlog file actually in use, TODO.md or TODO.local.md, which means clean must know which file it parsed.

The tests should set up five worktrees. One has unmerged commits and a deleted line. One is merged into main with `--no-ff`. One is merged into develop, with develop recorded as its base. One has a recorded base that no longer exists, plus a pane handle. The last is a done task with a commit of its own. The tests then check the exact notices in order, including the error text's prefix and its suffix with the delete commands. They check the single prompt and the remaining branches and worktrees. For the kept worktree they check the file hashes, the tip and a clean status, and that the record of the lost-base task still exists and no pane was closed. A second test covers TODO.local.md taking over while a TODO.md task has a commit in progress: the work stays and no prompt appears.

Other changes are in progress alongside this one: status-based resolving now needs a footprint, and discard gives multiplexer-specific close advice. They touch the shared test helpers, such as records with a runner kind, but they do not change this logic.